Two source files each define an identical private deleter for libcurl URL handles, so ownership of a CURLU handle is spelled out twice. The cleanup logic should live in one shared place, so both files release URL handles the same way and later fixes need only one edit.

Right now this file holds its own UrlFree functor that calls curl_url_cleanup and wraps curl_url() in a std::unique_ptr<CURLU, UrlFree> inside WithFileName. The other URL-handling file has the exact same struct plus a local alias Url over the same unique_ptr. That is plain duplication with no behavioural reason. I'll move the owning type into a small shared header, url_handle.h, exposing UrlHandle. Both files include it and drop their local deleters and their now-unused <memory> includes. In the other file I keep the Url alias but point it at UrlHandle, so its call sites need no edits.

WithFileName only relies on the handle testing false when curl_url() returns null, on get(), and on cleanup at scope exit. UrlHandle must keep all three, which it does if it stays a unique_ptr with a curl_url_cleanup deleter. Behaviour should not change, so the existing URL tests, including the file-name path and unparseable URLs, should pass unchanged.